The description of what --light accepts is written out twice: once in the render program's option table and once in the shared refusal message for a bad --light value. If someone rewords one, the help and the error drift apart. There should be a single wording that both the help and the refusal use, so users always see the same description. Tidy the leftover clutter in the render program's source too.

Today the render program's options table carries the literal "X,Y,Z:AX,AY,AZ (six finite numbers, the aim not on the light) or camera" as the --light description. app_light_option_help builds its refusal from its own copy of the same words, joined with ", not '" and the value. Nothing ties the two together. The natural home for one copy is the light-file header, next to LIGHT_FILE_NAME, because both places already deal with the light. I'll make it a string-literal macro rather than a const char*. The options table is a const array of aggregates, and a literal keeps it a compile-time constant. A macro also lets me write the literal straight into that table with no pointer in between. app_light_option_help can then build its message as "--light takes " + the macro + ", not '" + value + "'". That gives exactly the text it produced before.

While I'm in the render source I'll fix small things. The comment on close_output mentions a `drawn` parameter that the function does not take, so I'll drop that sentence. I'll also merge the back-to-back closing and reopening of anonymous namespaces around read_events and render_main, and remove stray blank lines in the shared app source. A check should pin the refusal text for a bad --light value and confirm the help row still shows the same wording.